Reading delimited text that contains a NUL character never finishes. It stalls on the NUL and keeps adding empty items until memory runs out. A corrupt stored layout has triggered this. A NUL should simply be kept as part of the item it sits in, and the reading should end normally.

Today the splitter's blank test counts code points from 1 up to space as separators, so NUL is not blank. The unquoted-item loop, however, only accepts characters above space, so NUL is not an item character either. At a NUL the item comes out empty and the position probably never moves. The loop then appends empty items without end. I make the item loop accept everything that is neither blank nor the delimiter, so the two tests agree on every character. I could also treat NUL as a blank, but that would quietly drop data from corrupt input. Keeping it as an ordinary character loses nothing, and I note this in the function's comment.

The tests for SplitDelimitedText need rows that would hang without the fix and that also fix the exact output. One row has a NUL inside an item next to a delimiter, another is a lone NUL, and a third has NULs right after a delimiter and a blank, so the blank is skipped and the NULs form one item. The expected lists carry the NULs unchanged. This checks both that the reading terminates and that the item contents are kept.